The maintenance GUI tests read `Orvanto.dat` back through `DrawFile::read` and then walk its `records`. This can touch a result that has already been destroyed, so the checks may crash or compare garbage. The tests should read stored draws reliably.

In `storedLayout()` the range-for iterates directly over `DrawFile::read(...)->records`. `read` probably returns an owning wrapper by value, such as an optional or a pointer-like result, so `->records` yields a reference into a temporary. The range-for binds only that reference. The wrapper itself is destroyed at the end of the range expression, before the loop body runs, so the loop reads freed storage. That is undefined behaviour, and it can look fine on one build and fail on another.

The fix is to keep the scan result alive in a named local, `scan`, for as long as its records are used, and then iterate `scan->records`. I apply the same pattern in the test slot where `records` is taken. There, copying into `const auto records` probably already copies the container before the temporary dies. But if `records` is a view into the scan's data, that copy would dangle too. A named `scan` makes both sites obviously correct. I could instead copy the records in `storedLayout()`, but holding the scan is cheaper and clearer.

The existing comparisons in these tests already cover the behaviour. Running them under a sanitizer would expose any leftover lifetime issue.